The standalone parlo server and the NATS gateway each carry their own copies of the port-argument parsing, the non-blocking socket setup and the frame-length checks. These copies can drift apart. One shared version of each is wanted, so that both programs read ports and frames identically.

Right now the server's main and the gateway's main each parse the port operand inline with strtol. They reject trailing characters and values outside 0 to 65535. The server and the gateway also each define a file-local setNonBlocking, which sets O_NONBLOCK through fcntl, and their read loops repeat the same header-length validation. The listener file already holds the shared socket opening code, so I am putting parsePort and setNonBlocking there, next to openListener, and declaring them in its header. The frame-size logic and READ_CHUNK go into the wire header instead, because that is framing and not socket setup. The alternative is to leave each copy where it is, but then the copies would probably diverge.

parsePort needs an explicit empty-string check. strtol on "" consumes nothing and leaves end at the terminator, so without the check an empty string would be accepted as 0. setNonBlocking keeps its current behaviour and silently skips when F_GETFL fails. The callers still need the listener header included, and the now-redundant local definitions in both files have to go. A test should pin down that "", "65536", "-1" and "80x" are rejected, and that "0" and "65535" are accepted.